When User.ini has a MailHost section whose Mailbox cannot name a file in the user directory, the account list skips it silently. The next save then renumbers the other accounts over it, so the section is lost, although other programs read these sections too. Such a section should be reported to the store's log and written back as it stood, in its place among the accounts. A Mailbox with ".." inside it, such as "x..y" or "Archive..2024", stays inside the user directory and should be accepted. One with a leading '.', like "..x", should still be refused.

Today Load walks "MailHost1", "MailHost2", ... and drops any section whose Mailbox fails IsValidMailboxName. Save writes only the accounts that have a Mailbox, numbered from 1 with every key, and deletes the section after the last one written. A refused section between two good ones is therefore overwritten by the renumbered next account, though its extra keys stay under that account. IsValidMailboxName also refuses any ".." in the name. That is stricter than needed, because "x..y" just names "x..y.uid" beside the other files. I will relax that rule and update its comment. The leading-'.' rule still catches ".." and "..x".

I won't turn a refused section into a half-usable account, because its Mailbox must never be used to build a path. Instead I keep it beside the account list: the entries as IniLoad returns them, the number it had in the file, and the index of the account it stands before. The Load loop already stops at an empty or missing Mailbox, so a kept section probably always has a non-empty but refused name. Each one is reported through ReportSkippedRecord with the file and the section name. Load clears the kept list along with the accounts. RemoveAccount leaves kept sections alone. A Before at or past Count() then means the section comes after the last account.

Save has to merge the two lists by Before and number them as it goes. If a kept section ends up with the number it was read under, I leave it untouched so it stays byte for byte. If its number changes, I delete the target section first and then write exactly its keys and values, passing each value through IniValueAsRead so quoting and padding survive. When an account lands on a number that a kept section held, I delete that section before writing the account, so no stray key stays under it. Since kept sections can move, Save must now delete every section past the last one written, not just the next one. The filter list gets the same keep-and-report treatment for values that are not rules.

The test should build a file with a kept section between two accounts. It should carry an escaping Mailbox, a Pass beginning with '-', a quoted padded Color and an unknown key. The test then checks that the mailboxes are "One" and "Three" and that one log line names the path. It checks that Save returns 3 and that the section comes back unchanged: the Pass is not scrambled and the extra key and padding survive. After removing an account, the section should move to the new number with exactly its entries, and nothing should be left past the end. The validity test moves "x..y" to the accepted names and checks MailboxFilePath for them.